The runner keeps the last good read of every parameter so that an unchanged read can skip decoding, formatting and building a topic. Today each remembered read holds its own heap-allocated copy of the raw words, whatever their length, and a string parameter's long register block gets copied and compared on every poll. We want the cache to stay small and cheap: keep the fast path for ordinary parameters of up to four registers, and have longer ones (strings) simply decoded every time.

Right now `LastRead` stores the words as a `std::vector<uint16_t>`. `remember` assigns the whole span into that vector, and `sameAsLast` compares it against the new span with `std::ranges::equal`, together with the publish epoch. So every parameter, however many registers it reads, keeps its own vector, and every unchanged read of a long block does an element-by-element compare. For the common case of one to four registers that is an allocation per parameter and an indirection where a single integer would do.

I pack one to four words into a `uint64_t`, the first word in the high bits, and also store the count. The count is needed because packing on its own is ambiguous: a single zero word and two zero words both pack to 0. A small helper returns nothing for an empty span or one longer than four. `sameAsLast` returns false early in that case, and `remember` stores nothing. Longer reads therefore always take the full decode path. I prefer this to a small-buffer vector or a fixed array because it keeps `LastRead` a plain value and the compare down to two integer checks. The header comment and the struct need updating to match.

One edge case needs care. If a parameter's read length changed from four or fewer words to more, the old entry would stay. It would never match, though, because `sameAsLast` bails out before it looks the entry up. Tests should pin down that a repeated identical read of one to four words is reported as same, that a five-word read never is, that words of different count with equal packed value don't match, and that an epoch change still forces a republish.